The comparison table of chains now carries more per row than its thirteen columns. It should also record how each image was turned to gray and what levels it had, ahead of the status column, which stays last. The tests that read that table still expect thirteen fields and look for the status in the thirteenth. They need to follow the new layout: rated rows and skipped rows both keep one full row per chain and image. The check on the report stays as it is, so anyone reading or merging the table can trust its width and where the status sits.

Two tests read the table. TableRowsHoldTheReportValuesAtFullPrecision and SkippedImagesKeepARowPerChainWithTheirReason both split each row on commas and assert exactly 13 fields. They take the status from f[12], expecting "ok" for rated rows, the "skipped: not a readable PNG (Read Error)" reason for the unreadable image, and a "skipped: the chain failed: AiNet: " prefix for the failing chain. The warning check also builds its expected text from the status field, through substr(9).

The row now runs to 27 fields, covering the gray handling and levels before the status. The status therefore moves from index 12 to index 26. The first twelve columns keep their places in these tests: chain, position, image path, segmentation, the count and the centres, and the indices up to f[11]. That is why the loops over columns 4 to 11 in skipped rows, and the checks on f[4], f[7] and f[11] for the failed chain, need no change.

I could take the status as f.back(), or derive the width from table_header(), as the table-merge test does for its "fields, expected" messages. Here I prefer to state 27 outright, with a short note on what the columns run through. These tests exist to pin down the exact row layout. A layout that silently grew or shrank should fail here, not be absorbed. The merge test is different: it checks that a row one field short or one too long is refused, so deriving the width there is the better choice.

Skipped rows need the most care. A row for an image that was never read, or for a chain that failed, must still be padded out to the full 27 fields, with the new columns empty where nothing was measured. Otherwise the size assertion fails before any reason can be checked. The warning for scene6 must still quote the same reason as the row, and the substring of field 26 from index 9 carries that reason. The report keeps its lines as before, with no line for a skipped image and the same count of lines, so that check stays as it is.

Elsewhere, the merge test already adapts to the header's width. The results-table parser now accepts the four indices empty together for a scored method, and its tests cover that. The writer of the rows probably still needs a look to confirm it emits every new column on skipped rows too. The tests should pin down the width of 27 for every row, the status in the last field for both outcomes, and the agreement between the warning and that field.